The command-line driver for qor_http always polls server-side jobs (extract, archive, file check) every 10 seconds. That makes scripted tests slow. Tests need a command-line option to shorten that poll interval, and the file header's usage notes should document it.

The CLI reads its arguments in a loop in main. It knows --app DIR and --log FILE, each taking the following argument as its value. The header comment lists those options and says nothing about how often server-side jobs are polled. That polling is set in the library at 10 seconds, and probably now runs through the checker object that startWorkers creates. A test that drives the CLI and waits for a job status would spend most of its time waiting on that interval. The CLI should not reimplement the timer, so it only passes the value through: a --poll-ms N branch in the same loop calls qor_http::SetPollIntervalForTest with args.at(i + 1).toInt(). I still need to check that this static exists and how it handles 0 or a non-numeric value, since toInt returns 0 on failure.

The call has to happen before the qor_http instance starts its workers. Parsing happens first in main, so that should hold. Like the existing options, the flag reads args.at(i + 1) directly, so I should check whether the loop bound keeps a trailing flag with no value from running past the end of the list. I update the first header line and add a sentence saying the option is for tests. The usage message printed to stderr still lists only --app and --log, which is acceptable for a test-only flag. A test should run the CLI with a small --poll-ms and confirm that a job's status reply arrives well within the 10-second default.